The test sources don't follow one formatting style. Trailing comments are separated from code by different numbers of spaces, and some test files are laid out differently from others. We want all test files to follow one consistent style, so that diffs stay small and reviews can focus on real changes.

In this widgets test file, trailing comments sit two spaces after the code. That applies to the namespace-closing comment after the anonymous namespace and to the note on the QCOMPARE in TWidgetsTest::Image that the picture sizes itself to 200×30. Other test files pad with two or three spaces, or align comments into columns. The files were probably hand-formatted at different times. The simplest consistent rule is a single space before every trailing comment, with no column alignment. Alignment breaks whenever a neighbouring line changes length, and that produces noisy diffs.

In this file this is whitespace only, so the behaviour of its tests must stay identical; the main layout test, though, also drops a 50 ms wait after showing the form. The sibling test files need the same treatment: the string grid, main layout and error display tests get single-space trailing comments. Some of them also get broken-up enum and data-row layouts, and a stray blank line after the namespace opening goes away. No new test is needed. Building and running the existing suite checks that the tests still pass.